The main window can end up using a practice's data without anyone logged in. If the user presses "&Change" in the start-up login and then cancels the practice choice, the program carries on when it should end. If a start-up step fails before the login, the practice is left half connected. Second starts can run into a practice that has users while nobody is logged in. During the idle lock, the documents' "Save now?" questions appear hidden behind the lock window. Insert Template also creates its "Merge Errors" document without asking for the new-document permission. A practice with users must never be used without one of them logged in.

Today `ChangePractice` only takes `bool fromCommand`. So it can tell the start-up from a command, but not the start-up after "Data Path not found" from the start-up login's "&Change". The two need different handling of Cancel. After "Data Path not found", Cancel simply means no practice. After "&Change" in a login, Cancel has to end the program, because the user refused the only login on offer. I will replace the flag with an enum, `ChangeSender`, with the values `StartUp`, `StartUpLogin` and `Command`. Each caller then states its road, and the rule for Cancel lives in one place. I am also widening the contract so that `ChangePractice` logs the user in to the new practice before reading its options.

Hand-overs are currently held by calling `SetHandOverHeld(true)` before the login window and `SetHandOverHeld(false)` after it. That pairing breaks on an early return or an exception, and it nests badly when a login leads into a change of practice that shows another login. I prefer a small RAII guard, `LoginRoad`, that counts the roads into the practice under way. A separate counter tracks login windows on screen, fed by the `LoginWindowShown` override. When the last road ends, the guard's destructor calls `FinishLogins`, which can release pending hand-overs. It also closes the documents that a login asked to close meanwhile. That second job is why `SessionCloseAllDocuments` stops being an inline `CloseAllDocuments()`. While a login window is up, it will probably only note the request in `closeDocumentsAfterLogin_`. That way the "Save now?" questions come after the login, in front of the program, not behind the lock.

Holding hand-overs during a login is not enough by itself. A practice with users but nobody logged in must hold them as well. So I am adding `LoginMissing`. It is true when `DataAvailable` is set, the data module exists, `CurrentAccessLevel` is below 1, and `TformSKUserLogin::PracticeHasUsers` says the practice has users. The same test closes `DataStartUp`: if it still holds after the login, that is an error, not a silent continue. I am also changing the user panel to show `UserCode`, because `CurrentUserCode` names the supervisor during an override.

When the start-up fails, the window must not be left half in a practice. `LeavePractice` gathers the pieces: data functions off, connection closed, nobody logged in, documents under the program folder. `EndWithoutLogin` uses it when a document keeps the program open; otherwise the program ends through its normal close once shown. A `dataStartedUp_` flag records whether the start-up reached its end. To test failures at each step, I am adding a static `StartUpStepHook` that `StartUpStep` calls with a step name. That is cheaper than building a broken practice for each case.

The merge-error path needs a change too. `AddMergeError` makes its document itself, so the Insert Template command never asks permission 251 the way the merge run does. I will give it an optional `newDocument` callback, defaulting to plain `NewDocument`. Template insertion then passes one that asks once per insertion, caches the answer in shared state, and returns null when refused.

The tests should pin down these cases:
- Cancel after "&Change" ends the program, both at the first login and at the login of a practice chosen on the way.
- A damaged options table leaves the window with no data, the connection closed, `DataPath` at the program folder, the plain title, an empty user, and the document commands disabled, with no login shown.
- The idle lock survives "Exit Program" followed by a cancelled save, and the save questions appear only once the lock window is gone.